The CSV import tests for the CHIRP format repeat themselves. Refused lines, the one line taken as written, and lines taken with a change are three separate tests that each set up the same image and import. Each also checks a different subset of the report counters. The check for reordered, differently-cased columns with trailing empty columns is a one-line afterthought and tests less than the other encodings. I want the same coverage in a compact, table-driven form, with every case checking the full report, so that a new case takes one row and a gap in the checks cannot hide in one variant.

Today the one-line cases are split across refusals, theGoodLineIsTakenUnchanged and changes. Each builds a VariantJ image, imports the header plus one line, and inspects the report, but each checks a different subset. refusals looks at taken, refused, the single item and an unchanged image, and never at changed. The good-line test checks taken and that there are no items, but not refused or changed. changes checks taken, changed and the item, but not refused. A regression that bumps the wrong counter could slip through whichever test happens not to look. Merging them into one data-driven test fixes that for free, because every row then runs the same assertions.

The merged table needs an outcome column. I'll use an int "kind": the CsvReportItem value for Refused or Changed, and -1 for a line taken with no items. From it I derive the expected counters. taken is 0 for a refusal and 1 otherwise. refused is 1 only for a refusal. changed is 1 only for a change. The item count is 0 for kind -1 and 1 otherwise. When there is an item, I compare its kind as an int and use QTEST for row and field. That way the row and field columns only matter where an item exists, and the good line can carry empty strings there. Refusals assert the image is identical to before. Everything else compares channel 7's memory record. Two small helper lambdas keep the rows short: one for refusals, defaulting the row to "7" since only the Location cases report "line 2" or "604", and one for changes. The repeated tone-on record becomes a named string next to the plain one, so "cross to tone" and "other tone" share it.

I'm choosing a kind column over keeping three tests plus a shared helper. A helper would still leave three data tables and three places to add a case. A single table also makes the contrast visible: "mode dv" is refused while "nfm" and "rtty" are taken with a Mode change, and those rows now sit in one list.

For fileWithFewerColumnsIsReadByName, the reordered-header case becomes another entry in the loop of encodings. I'll give it a second line, "11,CW,3.5", so it must satisfy the same expectations as the LF, CRLF, BOM and CR-only variants: two taken, and the same records for channels 10 and 11. The trailing empty columns and the quoted "ABC" stay in it. The mixed-case "mode" and "FREQUENCY" headers still test name matching regardless of case and order.

The first test's run of MakeMemData comparisons for channels 0 to 3, 5 and 6 becomes a table of channel and record pairs walked in a loop. The check that channel 4 is unused stays as its own assertion after the loop. The records themselves stay byte for byte the same.

The other CSV test classes probably get the same kind of folding: the full-format refusal table gains a good-line row, and whole-file cases move into a table. I'll keep the style consistent there, but this file stands on its own. After the edit, every old case should still run under a recognizable row name, and none of the expected records should have changed. The tightened counter checks are the only new constraint.